A single NaN or infinite number anywhere in an object, whether in an extra, breadcrumb data, user data or a tag, makes the JSON writer refuse the whole object, so everything else in it is lost. Such a number should be written as null and the rest of the object kept.

Right now isJSONReady treats a number as acceptable only when numberAsDouble yields a finite value. One NaN or infinity therefore fails the check for the whole tree, and dataWithJSONObject refuses it and logs "S Dictionary is not a valid JSON object." These values come from outside, from extras, breadcrumb data, user data and tags, so a single bad number throws away an otherwise good payload. JSON has no way to write NaN or infinity, so null is the honest substitute. Dates and opaque values should still refuse the object.

My plan is to let isJSONReady accept every number and make the double overload of toJson write null when std::isfinite fails. That keeps the decision in one place, where the value is actually converted. Integers need nothing, because int64_t and uint64_t are always finite. I also need to update the header comment on dataWithJSONObject. A test should turn a NaN at the top level and -HUGE_VAL inside a nested array into null while keeping 2.5, and the count of refusal messages should drop by one.